The C++ sources and tests do not follow one formatting style. Some namespaces and classes open their brace on the same line and some on the next. Some lines run past the column limit the rest of the tree keeps to. Include order also varies. This makes diffs noisy and reviews harder. I want the whole tree to follow one consistent style, with no change in behaviour.

This file opens its anonymous namespace with the brace on the same line, while function bodies put the brace on the next line. The call to g_dbus_interface_skeleton_export that exports the skeleton at "/nuvex/kal/Tirvane" wraps at a wider width than the neighbouring files now use. "common.h" sits above the file's own "tirvane-server-bus.h", which goes against the usual rule that a file includes its own header first, so that the header is checked for self-sufficiency. The same drift shows in the finger-deletion handler, its header and the test suites, so I apply one formatter configuration across the tree rather than hand-fixing a single file.

The edits are whitespace and ordering only. The one point that needs care is the include swap. Putting "tirvane-server-bus.h" first means it must compile without anything "common.h" used to provide ahead of it, and I still need to check that. The log strings, regexes, gdbus command strings and D-Bus paths keep their exact text; only their wrapping moves. The existing tests should then pass unchanged, which is the real check that nothing behavioural shifted.